Every sandbox-backed test fixture repeats the same setup by hand: start the sandbox, point the service endpoints at it, fetch the shared global data, set the domain, and sign in or clear the session. The copies have already drifted apart. Some reset cookies and session ids and some don't, and some set the domain and some skip it. I want one shared starting state for these fixtures so they all begin the same way, each file carries less boilerplate, and new sandbox tests are simple to write correctly.

Today AudioSearchTest derives straight from ::testing::Test. Its SetUp starts the sandbox, calls ServiceEndpoints::useServiceBase with the sandbox URL, takes GlobalData::sharedGlobalData, sets global->domain to the current webHost, and signs in with TestSupport::signInToSandbox. It also owns the Sandbox and GlobalData* members and a base() helper. AudioListsTest repeats this almost word for word. The screen fixtures do a slightly different version: they clear the vksid and vkuid, delete cookies, and sign in only when a test asks. I'm moving all of this into a shared TestSupport::ServiceSandboxTest base that the sandbox sign-in support probably exposes. It provides sandbox, global and signIn, and a constructor flag chooses whether SetUp signs in at once or starts from a cleared session.

This fixture wants the signed-in default, so it keeps only lastTarget. It no longer needs the includes for TestSupport, GlobalData, Http, Sandbox and ServiceEndpoints. I still need to check that nothing else in the file calls the base() helper. Fixtures that add their own setup have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed sandbox start stops the test. The existing tests should keep passing unchanged, since the requests they make and the targets they check stay the same.